The Transfer Details panel in the game shows all of its text in English, whatever the player's language. That covers the headings, the selected origin, target and destination lines, the step-by-step search lines, and the result line. Card ranks and suit names inside those lines are also hard-coded English. The rest of the user interface is being made translatable. This panel must follow, so a translated build shows the search account and card names in the player's language.

Today SearchAccount::writeCard formats "Card number %d is %s of %s" with raw entries from RankNames and SuitNames. writeResult passes the caller's format straight into formatText. Game::writeDetailsHeadings builds its headings and its origin, target and destination lines from literal English strings. The card module is being changed so that RankNames and SuitNames go into an anonymous namespace as untranslated markers. It gains rankName and suitName, which return translated text, and cardText now takes a std::string format. So this file has to stop reaching for the arrays and use those accessors instead. Each literal here gets wrapped in GAME_TEXT with the "Panel" context, to match the other panel strings in the search-account header.

formatText still takes a const char* and is variadic, so every translated format and every translated name must be passed with .c_str(). The temporaries last until the end of the full expression, which covers the call. cardText now accepts the std::string directly, so no conversion is needed there. writeResult is the odd case. Its format comes from callers as a plain const char*. I translate it here with translatedText("Panel", format) rather than at each call site, and the updated header comment says callers mark the string for "Panel" and this function translates it. Those call sites probably still need a look, to confirm their literals are marked with the no-op macro in the "Panel" context.

The "Tranfer" typo in the heading stays as it is, since fixing it would change the translation key. A test should check that with no translation loaded the panel text is unchanged. It should also check that with a catalogue loaded the headings, card lines and result line all come back translated, including the rank and suit names, and that an invalid card still reads "?".